The throughput benchmark's publisher and subscriber spend noticeable time on their own bookkeeping. For every update, the publisher rebuilds the fixed-width sequence number digit by digit with a divide and modulo. The subscriber parses it back with a general string-to-integer call. That arithmetic is counted in the numbers we report as library cost. I want both sides' per-update work reduced to little more than sending and checking. The ordering and intactness checks must still catch dropped, repeated or malformed updates.

Today `send_burst` calls `set_sequence` with `++publisher.sent` before each `vn_send_data_no_free`. `set_sequence` overwrites all `kSequenceDigits` characters of field 0 with one division per digit. On the other side, `subscriber_update` runs `strtoull` on field 0 whenever the record has any fields, before it even knows the record is intact. Neither step is work the library does, but both sit inside the timed loop.

Because the record is sent with `no_free` and reused, its digits persist between sends. So the publisher can count up in place, like an odometer. It adds one to the last digit, and while a digit passes '9' it resets that digit to '0' and moves left. Most sends touch one byte. This relies on the record starting at the value just before the first update, probably the sequence `make_update` was built with, so the first increment gives 1; I should confirm that. If every digit is '9' the counter wraps to zeros, so `total` has to fit in `kSequenceDigits`, as it already must for the current formatter. `publisher.sent` is still counted separately for the loop bound.

On the subscriber, I fold a check that field 0's `len` equals `kSequenceDigits` into `intact`. Then I read exactly that many digits by multiply-and-add, and only when the record is intact; otherwise the sequence stays 0. Non-digit bytes aren't checked individually. A corrupted digit would give a wrong value, which the `reception.expected` comparison reports. A test should cover carries across several digits, such as 9 to 10 and 99 to 100. It should also check that the subscriber's parse of each sent record reproduces the counter exactly.